Several sources, including the bill-entry benchmark's main, have lines that run past the project's column limit and do not match how the formatter lays code out. The long lines are mostly SQL calls, string concatenations and printf messages, and they make the code harder to read and review. Whenever someone runs the formatter on a file they touch, unrelated hunks appear. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour: the same SQL, the same benchmark output text and the same test assertions.

The benchmark's main has a handful of statements written on one line each, well past the column limit. These are the scalar count of stored tb_in_out_detail rows for the bill GUID, the two raw() calls that build the sp_get_goods_store call from kStore and the goods number, the hand-wrapped insert prefix for the multi-row insert, and the printf that explains the entry floor. Other files have the same problem: the base bill's checkStore and saveLines, the posting helper's header and detail inserts, and a couple of statements in the tests. None of this is a bug. The layout simply no longer matches what the formatter produces.

I would rather run the formatter over the affected files than re-wrap each line by hand. Hand edits would fix today's long lines but leave small differences, such as where a break falls after an assignment or how a continuation is indented, and the next formatter run would rewrite them anyway. Taking the formatter's output as it is means the breaks come out as it wants them. Short declarations move their right-hand side onto a new line after the '='. The staged column list in saveLines is re-packed into two columns. Binary operators lead the continuation line. Once every file matches, a later format check should report nothing for these files.

The one place that needs care is string literals. The printf message is split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the printed text stays the same only if the split keeps the space at the end of the first piece, before "values)\n". It does. The insert prefix stays as two adjacent literals, and its trailing "values " keeps its space. The SQL in the raw() calls is still built by the same operator+ chain, so the statements sent to the server do not change. The Chinese reason strings and the '库存盘点' literal stay as they are.

The other files get the same pass and no edits to their logic. In the bill form, the query's arg() chain and its conditional on type->takes() are only re-wrapped. In the posting helper, the header and straight inserts and the staged rows are wrapped differently but built from the same pieces. In the tests, a while condition and a query() call gain line breaks and nothing else.

There is no new behaviour to test. The existing tests, including the checks on page_quantity, real_quantity and quantity, should pass unchanged. The benchmark should print the same floor lines, character for character. The real guard against this happening again is a formatter check over the tree, which should produce no changes after this pass.